The shared/exclusive lock has two faults the tests do not catch. A release without a matching hold (a stray shared release, a second shared release, or an exclusive release nobody took) can corrupt the lock's state and wedge it for good. Since the trace lock is one of these locks, that can hang the whole library. Also, a reader that queues behind a waiting writer, while an earlier reader has been let in but has not yet run, appears to burn CPU instead of sleeping. Unmatched releases should be refused and leave the lock working, and queued readers should wait quietly.

Today the lock keeps a state word with a reader count, a writer bit and a waiters bit. Sleepers wait on two manual-reset events, m_readersGoEvent and m_writerGoEvent, and an m_writerGranted flag. The ReleaseShared fast path decrements the state word with a compare-exchange whenever the waiters bit is clear, and it never checks that any reader is counted. With a count of zero, that decrement borrows out of the reader field into the bits above it, and the lock ends up in a state no later acquire or release can repair. A ReleaseExclusive with no hold probably does similar damage, clearing a writer bit nobody set or disturbing the waiter bookkeeping.

The second problem is probably tied to the manual-reset readers event. Once readers are released it stays signalled until someone resets it. If the reader that was let in has not been scheduled yet, a newly arriving reader that queues behind a writer may find the event still set, return from its wait, find it cannot enter, and loop. That shows up as processor time rather than a clean block. Counted wake-ups cannot be over-consumed, and that is why the implementation is moving to semaphores created lazily under the wait section.

For misuse, I want a refusal rather than a crash or an assertion. The refusal leaves the state word untouched and reports through OutputDebugStringW only, because the trace lock is itself one of these locks and tracing from inside it could recurse. The implementation is changing alongside this. Here I pin the behaviour down in the tests, which need std::function and therefore the functional header.

The misuse test runs three cases: a shared release on a fresh lock, a shared release after a matched acquire/release pair, and an exclusive release on a fresh lock. After each one it checks three things. A writer must still get in within kGetsInMs, a reader must stay out for kBlockedMs while that writer holds the lock, and the reader must get in once the writer releases. If a misuse wedges the lock, the writer thread would hang forever. So I allocate the lock on the heap and detach the writer thread, which lets an assertion failure abandon both instead of deadlocking the test binary. The lock is deleted only when the case completes.

The blocking test needs a reader that has been granted entry but has not woken. I start the first reader with CreateThread so I have a handle to suspend. I hold the lock exclusively, confirm the reader is blocked, suspend it, and then release, which grants it. Next a writer thread queues and must stay out, and then a second reader queues behind it. After the queued reader has stayed out for 1000 ms, GetThreadTimes gives me its kernel plus user time. That sum has to be under 1,000,000 hundred-nanosecond units, which is 100 ms, far less than a spinning thread would use in that time. Then I resume the first reader and check it gets in. The main thread releases that shared hold on its behalf, since the lock does not track owners. Finally I expect the writer and then the queued reader to get through, join the writer and close both handles.

The edge I care most about is that the refusal checks happen before any state change, including the check on the fast path. Each check must also be repeated in the slow paths under the wait section, so that a misuse racing with waiters is refused the same way.